The public method on ControlCenterCore that picks a drive-mode option (positioning, relative, joystick, limit) still has the German name Fahrart_Waehlen. Nearby code already uses English names such as referenceStart, initialise and postCommand, so this method is out of step. Callers and readers have to work out what it does. It should get a clear English name that says it selects a drive mode. Behaviour must not change for the form binding, the reference run or the tests.

Fahrart_Waehlen(int index) returns early if index is below 0 or above 3. Otherwise, per its header comment, it checks option `index` of `Fahrart` and runs that option's click handler. It is called from several places: Form_Load picks option 0, initialise picks 2 when a joystick is found and 0 when it is not and joystick mode was checked, cmd_STOPP_Click falls back to 0, and referenceStart resets to 0 in "T" mode. The form binding in frm_Controlcenter::bind calls it for each of the four Fahrart buttons, and the ControlCenter tests call it directly with 1, 2 and 3. I'll name it selectDriveMode. That fits the English names already around it and says what the call does.

I'm deliberately not touching Fahrart, Fahrart_Click or Fahr_v_a in this pass. Renaming the state members would spread into the form binding keys such as "Fahrart_%1" and into many test assertions. That is a much bigger change than fixing one poorly named entry point. This is a pure rename: the body, the bounds check and the header comment stay as they are. Every call site has to move together in the same step, or the build breaks: the header declaration, the core implementation, the reference code, the form binder lambda and the tests. The existing tests already use the method for modes 1, 2 and 3, so once they call selectDriveMode and still pass, they show the behaviour is unchanged. I'll grep afterwards to make sure no old-name call remains anywhere.